The typed table wrapper can create secondary indexes, but it cannot remove one. A user who no longer wants an index has to go down to the engine. The typed table should also be able to drop an index by name, all or nothing, with engine errors reported under a clear "kyvo: drop index <name>: " prefix. The engine now supports dropping tables and vacuuming. The typed table's documentation should therefore say how a typed table behaves after its table is dropped or after a vacuum, and its write paths should refuse changes to a dropped table up front.

TableBase today holds the engine's core::Table pointer, the model and the name, but no pointer to the DB. CreateIndex goes straight to coreTable_->CreateIndex. Dropping an index is different, because it has to be all or nothing. In the engine, core::Table::DropIndex can leave a partial change and relies on a transaction, and that transaction is supplied by core::DB::DropIndex(Table&, name) through its atomically helper. So the wrapper cannot just call the core table's method the way CreateIndex does. It needs the DB. I'm adding a core::DB* db_ member and passing &db.coreDB() into the constructor from UseTable. The only construction site in this header is UseTable, but other callers of the constructor elsewhere in the project still need a look. UseTable already holds the latch, and the constructor does nothing new with db_. I could reach the DB through some back pointer on core::Table, but I don't know of one, and holding it explicitly keeps the wrapper honest.

TableBase::DropIndex wraps any failure as "kyvo: drop index " + name + ": " followed by the engine's error. The header comment names the errors a caller can match: core::ErrIndexNotFound, core::ErrDropPrimaryIndex for the index holding the records, and core::ErrTableDropped once the table is gone. Error::Wrap should keep the wrapped error matchable, the same way CreateIndex's prefix does.

Dropping a table retires its core::Table with ErrTableDropped, and the object stays valid. requireUniqueKey currently checks only that the primary index is the primary-key tree. For a dropped table that is misleading: the table has forgotten its indexes, so primaryIndex() probably returns null and the caller would get ErrNoUniqueKey instead of the real reason. So the first thing requireUniqueKey does is return coreTable_->writable() when it fails. That covers dropped and read-only tables before any lookup. Its comment changes to say so. The class comment on Table<T> states the user-visible behaviour. After DropTable, every change is refused with core::ErrTableDropped and reads return no records. After a vacuum the table is usable as before, because core::Table::Adopt keeps the pointer valid.

Tests should cover several things. Dropping a secondary index succeeds, and its name can then be reused by CreateIndex. Dropping a missing index yields ErrIndexNotFound under the prefix. Dropping the primary index is refused. After DropTable, upsert-style writes fail with ErrTableDropped rather than ErrNoUniqueKey, and reads return nothing. After Vacuum, the same typed object still reads and writes.